When a 2D symbol is drawn to a vector output such as a PDF or a recorded picture, every run of dark modules becomes its own fill. A single symbol can turn into hundreds of separate fill operations, which makes output files bulky and slow to render. Each symbol should become one fill on vector outputs, and raster output should look exactly as it does now.

Right now DrawModules walks the grid row by row and calls turn.Fill for each horizontal run of dark modules. That ends in TMVPainterSurface::FillRect, so the painter gets one fillRect per run. On a raster device this costs little. A vector engine, though, records each call as a separate fill. I'll add a batch call to the surface, FillRects taking a span of TRect, with the same meaning as FillRect applied to each rectangle. A small collector next to TTurn gathers the turned rectangles and hands them over together. Like TTurn::Fill, the collector skips the batch when the angle isn't a right angle, and it drops empty rectangles.

In the Qt surface, the batch on a non-raster engine becomes a single drawRects. The pen is set to NoPen and the brush is the current colour, inside save/restore so painter state doesn't leak. On the Raster engine I loop over FillRect. That keeps the pixel result identical to the current code and avoids any anti-aliasing or seam differences a single drawRects could bring. An empty span returns early. Every other TMVSurface implementation will also need FillRects now that it's pure virtual. Tests should check that raster output is unchanged, that vector output carries one fill per symbol, and that the batch is empty for non-right angles.